When a power node is left as is because it cannot be simplified further, it comes back without a canonical mark. That holds even when its base and exponent are already canonical. Later passes then take a whole extra simplification step on that node only to rebuild the same thing. Kept powers built from canonical parts should be recognized as settled right away, so repeated simplification stays cheap.

Today power_step, power_of_power and power_of_product all fall back to Expression::make_pow when no rule applies. Power_of_power does this when the exponents do not multiply. Power_of_product does it when the exponent is not an integer of at least 1, or when the base is noncommutative. The fresh node carries no Canonical flag. Settle, or any caller that checks canonicity, then has to run simplify_step on it again to learn that it comes back identical. Because those kept powers are built straight from parts that were just simplified, a second step would rebuild the same node from the same parts. I wrap each of these fallbacks in detail::kept_node. It marks the node Canonical only when every child is known canonical, either flagged or stable by kind, and only while the canonical shortcut is enabled.

I prefer this over calling settle on the result, since settle would take the very step I am trying to skip. The edge case is a part that is not yet marked: then the node stays unmarked and the old path still decides. A test should check two things. A kept power such as x^y over canonical symbols comes back marked Canonical. With the shortcut disabled, no mark is set.